Length and angle measurement lines and the reading beside the cursor outlive a restart or Grow again. The reading also follows the cursor into another mode. A tie or spreader can commit a stale target left from a sky hover or an earlier operation. Measurements should belong to their scene and mode, and a bend should go where the user clicked.

Today resetTrees and the restart path of growOrRestart replace the trees but leave lengthStage, the length and angle points and infoText alone. So old lines and an old reading stay drawn over the new scene. setMode never touches infoText either, so a length, angle or internode value keeps following the cursor in the new mode. I plan two helpers in the training tools. One clears all measurement state plus the reading, and resetTrees calls it. The other clears only the reading, and setMode calls it on a real mode change. A mode change should keep the lines, while a new scene drops them. growOrRestart's restart should just call resetTrees instead of duplicating its steps.

For bending, hoverBending writes bendTarget.endPoint and the pending tie or spreader inline. rightClickBending at state 1 commits whatever target is left over, even one from a previous operation. I'll factor that write into aimBendAt. I'll make the confirming click do its own depth pick and refuse with a status message over the sky. Starting a new spreader or tie should reset endPoint to the node's position. Tests should pin down an empty infoText after each transition, points zeroed only when the scene is replaced, and a second tie or spreader landing on its own target.